When the configuration store directory is missing at the moment a facade is created, there is no coverage of what happens. What should happen is that the facade serves the kept cached copy and reports the layer as incomplete. When the store comes back, listeners should be told of the new values and the layer should report complete again, all without building a new facade. Right now nothing verifies this recovery path.

The live-change tests already check one case: a broken layer at start, where the kept copy under HOLLIN_CACHE_DIR is served until the layer is mended. A store that is missing outright is a different case, and nothing tests it. Here the facade is built while the store path does not exist. Whether ConfigurationAccess can even be built then depends on the libvesk in use, and some versions may throw. I want a test that pins the behaviour where it is supported and skips cleanly where it is not. It should not fail on a library limitation.

The setup is as follows. Write "kept" and confirm the layer is complete so the cache gets filled. Then write "back" and rename the store away. I construct through a unique_ptr inside a try, catching the model Exception, so I need the includes for memory and model/Exception.h. On a throw, the skip path has to restore the store and remove the cache directory so the fixture is left tidy. Then I assert that "live/a/p" reads "kept" and that isComplete("live") is false.

The key claim is that the store's return reaches a listener that is already attached. I register a Recorder on live/a, then rename the store back. I expect exactly two lines, the leaf change for live/a/p=back and then the parent live/a=back, followed by completeness. The cleanup at the end mirrors the earlier test: remove the listener, unset the env var, and delete the cache.